The per-round averages panel for marks (cricket-style) games and the one for points games each work out STATS100 on their own. Each picks the three-times-per-dart figure and the "(100%)" title by itself. The two must stay consistent, so this choice should live in one place that both games share.

Right now `Panel` in the marks game reads `w.settings.STATS100`. It fills a `PerPlayer<double>` with either `g.fPerDart[p] * 3` or `g.fStats80[p]`. It then picks "AVERAGE MARKS PER ROUND(100%)" or the plain title and passes both to `HeadToHeadOrAverages` with `round` set to false. The points game does the same thing with `g.fAverage` and with `round` set to true. The only differences are the source array, the title stem and `round`, so I'll put the branch into a shared `RoundAveragesPanel`. It passes the caller's averages through untouched, or, when STATS100 is set, builds the fPerDart×3 table and adds "(100%)" to the title.

Each caller then hands over its own array, title and rounding flag. The points game keeps its DISPBULLS extra after the call. Both the helper and the old code loop from 1 to `iPlayers`, so the unused slots of `hundred` stay zero as before. A test should check the titles and values for both settings in both games, and that the marks panel still passes false for `round`.